The send round-trip tests only push large key frames, so every I-frame and key P-frame goes out with repair packets. Key frames smaller than one repair block travel as a single plain packet, and nothing checks that those arrive whole, in order and as the right frame class. The round-trip check should run over both shapes of key frame. Two nearby problems need fixing too. The device's video bit rate is set so high that its frame cache and pacing assumptions are off. The audio test should not assume peer audio is already on for the peer.

Today `stream_of` builds groups whose I-frame is 30000 bytes or more and whose key P-frame (header 0x61 after the non-reference 0x01) is 6000 bytes. Both are well above one repair block, so `EveryFrameArrivesInOrderWithoutLoss` only ever covers the repaired path. The sender probably sends a key frame smaller than one repair block as a plain packet with no repair data. On the receive side, the filter then has to accept a plain packet as a whole I-frame or key P-frame, and no end-to-end test covers that.

I'd rather not copy the test, so I give `stream_of` a `small_keys` flag. It defaults to false, so other callers keep today's stream. When set, the I-frame is 900 bytes and the key P-frame is 600 bytes, while the other P-frames keep their mixed sizes. I then turn the test into a parameterized suite over a bool: a small class that derives from `SendRoundTrip` and `WithParamInterface<bool>`. A name generator labels the cases "Repaired" and "OnePacket", so a failure says which path broke. The assertions stay the same. At least `frames.size() - 8` pictures must arrive, because the receiver holds the newest frames back for its jitter delay, and each must byte-match its sent frame in order.

The fixture sets `vBitRate` to 200000000, which looks like one zero too many. At 20000000, pacing stays out of the way of a burst of test frames, and the frame cache comes to about 25 MB according to the comment I'm adding. That is sane for a test. With the bigger value, cache sizing derived from the bit rate is probably far too large, or it may mask how the small frames are handled. It needs a look, but the lower value is the intended setting either way.

`AudioGoesStraightToThePeer` currently relies on audio being delivered after `ControlLevel("17", ...)` alone. Audio to a peer is probably now gated by a per-peer switch, so the test turns it on explicitly with `dev->SetPeerAudio("17", true)` before it sends PCM. The test should state its preconditions rather than lean on a default.

The cases to pin down are these. In both parameter values, every delivered picture matches the sent frame at the same index, with none dropped or reordered. In the one-packet case, that covers a key P-frame that comes right after a non-reference frame and is itself only one packet. On the receiving side, the task-level tests should separately check that the filter takes plain-packet I and key P-frames as whole frames of their class.